Save As can silently overwrite a picture. If I type "cat" in the Save dialog and a "cat.vkd" already exists in that folder, the dialog does not warn me, because it checks the name as I typed it. The save then adds ".vkd" and replaces the existing file without asking, and the old picture is lost.

When the name I confirm ends up as a different file that already exists, I want to be asked whether to replace it. Answering no should leave that file untouched and reopen the dialog in the same folder, so I can pick another name or cancel.

Today `SaveWithDialog` opens the dialog once and passes whatever folder and name come back straight to `SaveDocumentTo`. That function strips trailing separators from the folder and appends ".vkd" unless the name already ends in it. The Windows dialog runs with `OFN_OVERWRITEPROMPT` but with no default extension. Its overwrite check therefore looks at "cat" and finds nothing there, while the file actually written is "cat.vkd". The same gap probably exists for any name the core still rewrites. For example, a name typed with some other extension would have ".vkd" tacked on after it.

Giving the dialog "vkd" as its default extension covers the plain case, and I will do that so its own prompt usually asks about the right file. That alone is not enough. The core is what decides the final name, and any mismatch with the dialog has to be caught where it is created. I will add one check to the core that every writer behind the Save dialog can use. It compares the path the dialog confirmed with the path about to be written. If the two differ, ignoring case and treating either slash as the same, and the final file exists, it asks using the "Save File" caption and the "already exists" text. Existence is tested by opening the file the way the core's readers and writers open it. If the paths are equal, the dialog has already asked, so the core must not ask a second time.

A "no" must not simply cancel. The user wanted to save, just not over that file. So `SaveWithDialog` becomes a loop: on "no" it reopens the dialog starting in the folder the user was just in, and only a cancel from the dialog ends it with -1. To keep the folder and file-name logic identical between the check and the actual write, I will pull it out of `SaveDocumentTo` into small helpers that both use.

Most of the work in this test file is the dialog hook. It currently returns a single fixed `g_dialogName` on every opening, which cannot model "no, then another name". I will give it a queue of names, `g_dialogNames`, consumed one per opening. When the queue is empty it falls back to `g_dialogName`, so the existing tests keep working, and an empty name still means cancel. A counter, `g_dialogs`, records how many times the dialog opened. Both are reset in setup, and reading the file back needs `<fstream>`.

The new test should be table-driven. Each case writes a known "cat.vkd", removes any stale "dog.vkd" and "bird.vkd", and runs `SaveDocumentAs` on a modified blank document. The cases are:
- "no" then cancel: returns 0, asks once, opens the dialog twice, and the document stays modified with no file.
- "no" then "dog": saves "dog.vkd".
- "yes": replaces "cat.vkd" after one question.
- the typed name "cat.vkd": the dialog confirmed that exact file, so there is no question.
- a brand-new "bird": no question.

In every case I want to pin down the exact question text, the number of dialog openings, and that the last opening started in the test folder. I also want to check that the cat file still holds its original bytes unless "cat.vkd" is the file that was meant to be written. Where something is written, the document should take that file name, be cleared of its modified flag, and the new file should be larger than the placeholder text.

One edge remains: a folder with trailing separators. The shared helper trims it the same way for the check and the write, so both see the same path. The export writers should probably call the new check too, but that still needs a look.